On an X11 desktop the scale is read from Xft.dpi and rounded to a whole factor. A 120 dpi desktop then gets no scaling at all, and 144 dpi gets double size. Common fractional settings such as 125 %, 150 % and 175 % are lost. The result is either tiny windows or windows that are far too big. On a modest or panel-reduced screen, a program laid out for a small screen can also end up with windows that do not fit.

Scaling should follow the desktop in quarter steps. It should only grow as far as the usable screen can still hold a small-screen layout.

Today scale_from_resources parses Xft.dpi, computes floor(dpi / 96 + 0.5), clamps it to 1 through 4 and returns an int. So 120 dpi yields 1 and 144 yields 2. The cause is the whole-number rounding. I change the return type to double and round dpi / 96 to the nearest quarter by multiplying by a step count of 4 before flooring with +0.5, then dividing back. std::clamp to 1 and the largest scale, 4, keeps the bounds. The malformed, absent, negative, NaN and overflowing cases still return 1 through the early exits.

Following the desktop scale blindly is not enough. At 200 % a 1280 x 1024 screen shows only 640 x 512 of our pixels. A program designed for an 800 x 600 screen would push windows off-screen. I add fitting_scale(desktop, usable_width, usable_height). It clamps the desktop value to 1 through 4 and floors it to a quarter, so 1.3 becomes 1.25 and we never pick a step the desktop did not ask for. It then walks down in quarter steps while 800 x 600 (new constants kSmallestScreenWidth and kSmallestScreenHeight in metrics.h) scaled up exceeds the usable area, stopping at 1. It works on the usable size, not the full screen, so a panel counts.

Callers that took an int scale probably need to move to double, and the header comments need updating. The X11 desktop query code will hand this value on. Tests should pin 120 → 1.25, 144 → 1.5, 168 → 1.75, and 100 and 72 → 1. They should pin fitting_scale stepping 2 down to 1.5 on 1280 x 1024, and to 1.75 on 1920 x 1160. They should also pin a floor of 1 on tiny screens.